Stopping or closing a capture device can stall. The reader thread may sit in a long wait inside a source's read with no way for the stream service to interrupt it. This affects the built-in signal generator, which sleeps until its chunk is due, and it affects an ALSA device whose wait never returns. Reads should give up promptly when the service asks for attention, and they should never block past a bounded time, so that stop and close are seen quickly.

Today the generator source works out when a real card would have recorded the last frame of the chunk and then calls std::this_thread::sleep_until on that time. Nothing can cut that sleep short. A large chunk at a low rate keeps the capture thread away from its stop and close requests for the whole chunk's duration. The service is gaining a wake-up descriptor that it makes readable when it needs the thread. The read interface is also tightening to "wait at most kReadWaitMs, and return 0 at once when wakeFd is or becomes readable". So the generator has to take wakeFd and wait on it in place of sleeping.

I round the remaining time up to milliseconds and call waitReadable with the smaller of that and kReadWaitMs. If the descriptor fires, I return 0. If the wait was capped and the due time still has not come, I also return 0 so the thread can loop and check its requests. When the due time has already passed, I skip the wait and produce the chunk. The <thread> include goes away.

A test should check three things. A raised wake descriptor makes read return 0 promptly. A chunk due later than kReadWaitMs gives back 0 without blocking longer than that. Frames still arrive at real-time pace.